When a list box or combo box gets its items one line at a time, its window rebuilds every row on each change. That is slow for hundreds or thousands of lines. A single insert, delete or rewrite should reach the window as that one row. The current line and the selection should end as they would after a full refresh. Adding many lines to a sorted string list at once should also fire one change and match adding them one by one.

Today TStringList's InsertItem is a private, non-virtual helper. Every add or insert goes through it, but a subclass cannot see which index was touched. So TControlStrings can only pass on a bare Changed, and the control has to redraw the whole list. To fix this I make InsertItem a protected virtual that keeps the same signature. The control list can then override it alongside Delete, Put and PutObject, record the kind of edit and its index, and pass that to its notify callback. I prefer this to a separate insert notification on the base class, because it reuses the single path that every line already takes.

I also declare an override of AddStrings. Copying a sorted list one line at a time through Add would fire Changing and Changed per line. Instead it should place equal lines after those already there and in the order given. Under dupIgnore it should keep only the first. It should fire exactly one Changing and one Changed. Tests should pin down that one row is inserted per Add, and that the rows, current index and selection end correct after Insert, Delete and SetString. They should also check that sorted AddStrings matches adding the lines one by one, including which object sits at each line.